In the panel bitmap tests, every loop over the bitmap table names its element "spec", although each entry is simply one panel bitmap with a file name, size and frame count. Elsewhere in the project the word "spec" and "specified" carry another meaning, which is the engines as they are specified, and the loose use here blurs that. The tests should read in terms of the bitmaps they check, with no change to what they assert or report. This keeps the vocabulary consistent for anyone reading the tests beside the engine code and benchmarks.

Three tests walk the kBitmaps table with a loop variable called spec. They are the one checking decoded size and alpha, the one checking that filmstrip frames sit 42 pixels apart, and the one comparing generator output with the compiled-in bytes. Each loop reads fileName, and some also width, height or frames, from the entry, passes fileName to SCOPED_TRACE, decodePanelBitmap or panelBytes, and asserts on the result. The name says nothing wrong about the code, but it reads as if each entry were a specification. Nearby project wording uses "specified" for the engines as they are meant to work, and I am also rewording the benchmark comment about the literal streaming engine so it describes that engine by its literal, block-by-bin form. Leaving "spec" in the tests would keep two meanings of one word alive.

I am renaming the loop variable to bitmap in all three loops and nothing else. The element type BitmapSpec stays as it is. Renaming the struct would be the more thorough step the code suggests, but it touches the table definition and maybe other users. The table entry really is a description of a bitmap, so "Spec" in a type name is less misleading than a variable that stands for "the bitmap under test". I could also pick a name like entry. But bitmap matches the test names, such as EveryBitmapDecodesWithItsExactSizeAndAlpha, and reads naturally in expressions like bitmap.frames.

The edge cases are only about doing the rename completely and without collisions. The first two loops already have a local called image for the decoded result, so bitmap does not shadow anything there. The generator test also has directory, command, file and drawn, none of which clash. Every use inside each loop body has to move together, including the continue guard on frames == 1, the ASSERT_EQ against 42 * frames, the inner frame loop bound, and the path join directory / fileName. Any other loop in the file that still says spec for a table entry probably needs the same treatment, and I still need to check the rest of the file for one.

Since this is a rename only, the tests should pin down exactly what they did before. The same entries are visited, the same assertions run, and the SCOPED_TRACE output still names each file, so a failure message is unchanged. The right check is that the suite builds and every panel bitmap test passes as it did. No new test is needed. A changed outcome would mean the rename accidentally bound a different variable.